Every new networked object is sent to peers as a full creation carrying every slot it has written, even when it is nearly identical to an object the same owner created a moment earlier. A burst of shots from one gun repeats the same sprite, scale, alpha and rates and differs in little more than position and direction, so creation traffic is mostly repetition. We want a creation to be able to say "like that earlier object of mine you still hold, except for these slots". Receivers should rebuild exactly the same object as before, and malformed or out-of-budget input should still be rejected.

Today `NetWireWriter::create` writes the record head, a byte holding the kind and a 6-bit slot count, then the id delta and every written slot. A `NetRecord` has only a kind, an id and its slots, so the reader has no way to start an object from anything but empty. I want a copying creation on the wire. The head count has room to spare: a plain count never exceeds `TGNetObject::kSlotCount`, so I mark a copy with a count of `kSlotCount + 1` plus the slots that follow, and write the distance back to the copied object after the id as a varint of at least 1. This needs no new record kind. The cost is a cap on how many slots a copy may carry, because the count has to fit in 6 bits. The record gains a `copiedId` field, and `writeRecord` takes an optional copied id and counts 5 extra bytes for it.

A copy only works when it is exact. If the base has written a slot that the new object never wrote, the wire has no way to say "never written", so `differingSlots` must give up in that case, and also when too many slots differ. The host compares `copyBytes` with `createBytes` and uses `createLike` only when the copy is strictly shorter. If the copy would not fit one packet, `createLike` falls back to a plain creation. Candidates come from a short window of recent creations, and objects closing in this sync have to leave that window, because their close might arrive before the copy that refers to them. The snapshot written for new peers uses its own window, since those peers hold only what that snapshot gives them.

On the receiving side, the copied id must name a mirror the peer still holds, and the text budget check must count the copied strings as well. Tests should cover a round trip of a copy, the case where the base has an extra slot, the case that hits the slot cap, a copy of an unknown or closed id being refused, and the fallback when the copy is not smaller.